The standalone app must keep its state when the X display connection breaks. It has to save the mouse edit, the input-mute switch and the settings file before it exits. Today this is only checked with the main window in plain use. Nothing covers the case where the audio set-up dialog is open and the user has just turned the mute switch off in it. That case is the most likely to lose the change, because a modal dialog sits over the editor while the display vanishes. The app should store the mute state it last showed in that case too, and a test should prove it.

The display-loss test currently starts the real app under its own X server for each case. It turns the drive knob up with the mouse, kills or ends the server with SIGTERM or SIGKILL, and then requires the app to exit by itself and to have stored the edit. It learns where the knob sits by building a fresh window on the test's own display, of the same size, and reading the dial's bounds. There are two cases, and both only touch the knob. So the path where the audio settings dialog is up, with a freshly flipped mute switch, is never exercised. A modal component over the client window and a pending settings change are exactly where the save-on-exit path could miss state.

I want a third case: the server is ended with SIGTERM while the audio set-up is open and the input has just been unmuted in it. Afterwards, "shouldMuteInput" in the stored settings must match what the app showed. I will not hardcode coordinates. Instead I reuse the knob-layout idea: build a StndlPluginHolder and a StndlPluginMainWnd locally, take the toolbar's inputMutedButton from the PluginEditor, open the dialog with showAudioSettingsDialog, and read the bounds of SettingsComponent's shouldMuteButton. Both rectangles are converted into window-local coordinates. The settings component is nested somewhere under the client, so I need a small recursive dynamic_cast search to find it. The layout only counts when the warning and the switch are both visible, because the warning only shows while the input is muted. That relies on the fresh holder starting muted, as the app does, and I should check that the holder opens the audio device the way the app does. The device-selector content re-lays itself out once its rows exist, so I run posted calls before measuring. On teardown the dialog is deleted later by the modal manager. I cancel all modal components and pump until the settings component is gone, so the dialog never outlives the holder it refers to.

Driving the app happens through X. XConnection only has drag, so click becomes a drag from a point to the same point, followed by moving to a rest position. I click the warning, then wait until the pixels under the mute switch change, which means the dialog is drawn over the editor there. Next I grab the warning area, which now lies behind the dialog, click the switch, and wait until that area changes. The warning disappearing is the sign that the app has taken the click. Each wait also stops if the child dies, so the test fails with the app's end description instead of hanging.

A pixel-change wait is weaker than reading state. I choose it because the child process gives me nothing else to observe, and it still distinguishes "dialog opened" from "click lost". The warning sits behind the dialog, and I am assuming its region still repaints visibly there. If the dialog covers it completely the wait would time out, and that would need a rethink.

The check after exit reads the settings file. It expects shouldMuteInput to be false when the unmute step ran and true otherwise. The default passed to getBoolValue equals the expected value, so an absent key doesn't fail the two old cases, which never touch the switch. The knob-edit check stays as it is for all three cases.

One edge case: a SIGKILL variant with the dialog open could be added too. I keep only SIGTERM for now, since that is the abrupt-but-orderly end most desktops produce. The test file also needs the toolbar header so it can reach inputMutedButton.